The settings window's tab icons (gear, tachometer, chart) are drawn in a fixed shade. Under a dark desktop theme they barely show against the dark tab bar. When the theme changes while the window exists, they keep their old colour. The icons should follow the palette in a readable shade, as text does, and redraw when the palette changes. Keyboard users also get no visible focus ring in the settings window. The window should show one, as the main window already does.

Right now the constructor hands each tab a `systemSymbolIcon(...)` when it adds the tab. That icon is made once, and its colour probably doesn't depend on the current palette. On a dark scheme the mark comes out too dark to read, and a theme switch after the window is built leaves it stale. The monitoring tab's reveal-password button has the same problem, and so does the link colour baked into the rich-text captions. Those get similar treatment: the button renders a pixmap with `systemSymbolPixmap` in `Design::Colors::readableMarkShade(0.85)`, the captions set their text again, and both re-run through `followPalette` on each palette change.

For the tabs, I add them text-only and register a single `followPalette` callback on `tabs_` under the key "tabIcons". The callback walks the three symbol names by index and calls `setTabIcon`. It sizes each pixmap from `tabBar()->iconSize().width()` and uses the window's `devicePixelRatioF()`, so the icons stay sharp on HiDPI screens. Creating the icons inside that callback keeps the drawing in one place, rather than setting them once and duplicating the code in a change handler. It relies on the callback's index order matching the `addTab` order, so the symbol list and the tab order must stay in step. I'm assuming `followPalette` runs the callback once right away as well as on later changes, since otherwise the tabs would start without icons. I still need to check that.

The focus ring is one line: constructing `FocusRing(*this)` gives the settings window the same indicator the links now need. The keyboard test depends on it: `findChild<FocusRing*>` must find it, and its target must be the link that holds focus. The themes tests should check that the tab icons and the reveal button read on several dark schemes, including the ones qt6ct ships.